The test that reads pictures made by other Go programs checks each picture only as a clean PNG and as a JPEG. Printed diagrams from sgf2dg are very often photographed or scanned from a book. A scan has greyed ink, dimmed paper and a shadow that deepens toward the spine. Nothing checks that the reader copes with that. I want sgf2dg pictures also read as a scanned copy and tallied on their own, so we can see how well book scans are read. The other sources should keep being checked as they are now.

Today the test walks every PNG in the scratch folder and looks up the true position by name. It reads each picture twice, as is and as a quality-60 JPEG made by `jpegCopy`, and keeps a `Tally` per source and per source plus " jpeg". For each reading it expects the grid line count to match the truth. That covers screen captures well but not print. A scanner flattens contrast, so black is no longer near zero and white paper is no longer near 255. It often adds a brightness gradient across the page. Stone colour is judged against the board's tone, so a scan like this could make it go wrong unnoticed.

I will simulate the scan in the test rather than add scanned files, since the pictures are already drawn fresh by the installed programs. I'll convert to RGB32 and map each pixel's grey to 70 plus six tenths of it, so ink lands near 70 and paper near 223. From that I subtract a shadow that grows linearly up to 45 toward the right edge, clamp to 0 to 255, and lower blue slightly for a yellowish paper cast. Then I pass the result through `jpegCopy` at quality 75, because real scans are almost always compressed. Only sources whose name starts with "sgf2dg" get the scan copy. CGoban pictures are screen renders, and adding a scan of them would mostly test an unrealistic case.

Replacing the bool loop with a list of copy suffixes ("", " jpeg", " scan") keeps the tally keys readable. The tally becomes `source + copy`, and the failure message appends the suffix directly. The comment on `tallies` should mention " scan" too. The copy list depends on `source`, which is already derived from the file name. I need to use `rfind(..., 0) == 0` as a prefix test so that variants of the sgf2dg source all qualify.

This darker and shadowed input probably makes the reader's diagonal tone samples less reliable, so the stone tone work elsewhere may need to go along with it. In the test, the scan tally should pin the grid line count for every scanned picture and keep the share of wrong points near the level the clean copies reach. The existing EXPECT and tally checks then apply to scans too.